When an update is refused because the chosen file is damaged, the start button stays where the user pressed it. The keyboard focus does not return to it, though. While the job ran, the focus was passed to the next control, and it is left there. Someone using the keyboard cannot simply press again to retry. The start button should get the focus back when the job ends, unless the user has moved the focus elsewhere in the meantime. The UI test for refused files should also check the finding in the window's language instead of a fixed English string.

When the start button is pressed while it has the focus, onCommand disables it through ui_setJobRunning(true) and sends WM_NEXTDLGCTL to the next tab item. A disabled button cannot hold the focus, so this step is needed. Nothing ever moves the focus back, so after a refusal the user lands on some other control. I plan to remember the control the focus was handed to. When the job ends, ui_setJobRunning(false) posts a message to the main window, and the dialog procedure returns the focus to the start button there. I post the message rather than calling SetFocus directly because ui_setJobRunning may run on the job's thread, and focus belongs to the window's thread.

The return has to respect what the user did during the job. I restore the focus only if something was handed off, if the current focus is still that control or is empty, and if the start button is enabled again. Otherwise the user's choice stands. The remembered control is cleared every time, so a later job that began without the focus on the button is left alone.

In the UI test I read the focus from the app's GUI thread with GetGUIThreadInfo and wait until it equals IDC_MAIN_START after the refusal. The same test compares the damaged-file finding with the hard-coded "the header says 5 records, the file holds 2", which breaks in any other language. I plan to build the finding from SlotCheckCountDiffers with %1 and %2 filled in as 5 and 2.